The view's column fit gives all spare or missing width to the Track column with a fixed rule. It ignores which columns the grid itself is set to stretch and any floor on the Status column. Refilling the grid and resizing the view can therefore leave different column widths. The fit should follow the grid's own stretch rules, and a refill should give the same columns a size change does.

Right now ViewSizer::FitColumns takes the grid's rectangle from the control rects, subtracts m_gridInset, and calls FitColumnsToWidth with that width alone. The fit underneath hard-codes column 1 as the one that stretches. Meanwhile the grid's FitColumnsToWidth is about to take a ColumnStretch that names the growing column, the shrink order and per-column floors. If the sizer keeps the old behaviour, the two fits drift apart. In FillGrid the dialog fits through the grid and then calls KeepLocationColumnReadable separately. I want one path both callers share: the sizer holds its own ColumnStretch, set the same way the grid's is, and passes it to the fit. A new Refit runs FitColumns and then BalanceLocationColumn with m_locationMinimum, and FillGrid can call that instead of the two steps.

Edge cases live mostly in the fit itself. A stretch naming more columns than exist has to fall back to the last column. Floors never drop below kMinColumnWidth. If the grid rect is missing, FitColumns returns early, so Refit still runs BalanceLocationColumn on the widths as they are, which seems acceptable. Before the stretch is set, m_stretch is default-constructed, and whatever the fit does with that default probably needs a look. Tests should pin the stretch cases: growth into the middle column, shrinking in order down to the floors, and never going below the minimum width.